The GUI cannot run any test plan other than the band's built-in one. The command-line tool can be pointed at a named plan or a plan file, but the window program cannot, so anyone with a custom plan has to fall back to the console. The GUI should accept the same plan choice at startup. It should also remember the plan in use when the window closes and pick it up again on the next start. A bad plan named on the command line is a usage error. A bad remembered plan should be reported without stopping the program.

Today the GUI's Main sets up driver and journal options, reads the limits file from QSettings when none is given, opens the journal and shows the window. Nothing about plans exists on this path. The console tool is gaining a plan catalogue with AddPlanOption and ChoosePlan, which throws PlanError, and its RunHost already has a ChosenPlan hook. The GUI only needs to take part through the same entry points. I add a plan string to GuiOptions, register it with AddPlanOption, and resolve it with ChoosePlan before the journal is opened, passing the result to window.SetPlan.

The precedence mirrors the limits handling. An explicit option wins. Otherwise the stored "plan" setting is used, and an empty choice means the built-in band plan, so SetPlan is never called. The two error paths behave differently. A PlanError from the command line prints to stderr, shows the critical dialog and returns kExitUsage, because the user asked for something that does not exist. A PlanError from the setting is printed and shown the same way, but startup carries on, since a plan file that was deleted or edited since last time should not lock the user out. After exec returns, I read window.ChosenPlan() and store its source, which is a name or a path that ChoosePlan can resolve again, or an empty string when no plan is chosen. I write it only when it differs from the stored value, to avoid needless settings writes.

The MainWindow side still needs SetPlan and ChosenPlan, and should probably also implement RunHost::ChosenPlan, which is worth checking. Tests should pin down four things. A stored plan source is applied on start. An explicit bad plan exits with kExitUsage. A stale stored plan still lets the window open. Clearing the plan writes back an empty setting.